After "Applica" or "Migliora" in the step viewer, the person often cannot see what the move did. The changed cells look like every other line, and when the outcome is bigger than the window the view lands on an edge instead of on the change. It gets worse after zooming. In developer mode the viewer does not open on the candidate at all. With a text drawing, the symbols are missing from the copy.

What we want: every drawing shown whole when it fits; otherwise the changed place, drawn green, centred at every zoom level.

Today both `CmdsavDis_Click` and `Migliora_Click` hand the area returned by the redraw to `mostra(area, false)`. That stores it as `focus_` with no colour flag, and `scorri` then passes it straight to `mostraArea`. The area is only a rectangle: the changed cells offset by `ColonnaBaseDis`, or the drawing's limits. Nothing in the grid marks those cells, and a rectangle larger than the view is scrolled to as a whole. So the person probably sees one corner of it. `areaMostrata()` returns `focus_`, which is the requested area and not what is really in view.

I will make the changed place visible in the tiles themselves. I add `coloraCambiate`, which takes a list of cells rather than a rectangle and swaps each picture for the green version of its line tile. A grey-based index in `ColGrigio+1..ColGrigio+8` is folded back to 1..8 first, then shifted by `ColVerde`. I skip non-`Img` pictures, shapes outside 1..8, and any target tile that does not exist. It returns the bounding area of the valid cells, or an empty area. On the window side, `areaEsito` calls it with a cell list, so `celleCambiate_` becomes a vector. It still falls back to the drawing's limits when none of the listed cells lies in the grid.

For scrolling I add `mostraEsito` instead of reusing the colour-block path of `mostra`. The outcome needs a different rule. First it computes `disegni_`, the box of every picture from row 1 and column 1. It focuses the changed area, or `disegni_` when that area is empty, and sets `esitoMostrato_` so that `scorri` takes the new branch again after every zoom. In that branch, if the place is larger than the view less one cell, I take `bloccoPiuColorato` of that reduced size. I then narrow the block to the coloured cells that `celleColorate` finds in its columns and rows, so the centre is the change and not the block's edge. `centraArea` with `disegni_` then either shows every drawing whole or centres the place. `mostra` clears the flag so the candidate path keeps its old behaviour. Both paths now record `mostrata_`, and `areaMostrata()` returns it.

There are edge cases. When the view size is not yet known, `vistaNota` is false, so no block is picked and the whole focus goes to `centraArea`. The coloured-cell box starts inverted from the block, so when the block holds no coloured cells I keep the block itself. `celleColorate` clamps its columns to the grid, and `coloraCambiate` ignores invalid cells, so stale coordinates do no harm.

Two fixes belong with this. `Form_Activate` calls `Command5_Click` only outside `ModoSviluppo`, so developers never see the candidate. I move the call before that check, and the developer caption is left untouched. `Command5_Click` copies only pictures, so a text drawing arrives empty. A new `disegnoTesto` flag in the shared state makes it also copy the text and style of cells that hold text but no picture.

Tests should drive the viewer like a person would, from the candidate through "Applica" to "Migliora". After "Applica", every green cell in `areaMostrata()` must lie fully inside the viewport at each level reached by "Zoom out" and back by "Zoom in". The place must also be centred within a cell, or the view must sit at the grid's start on the side where centring is impossible. The tests should also check that the zoom buttons disable exactly at their limits, and compare the pictures before and after "Migliora".